The Win32 backend's system tests only check that a window shows its pixels, honours a region, and handles capture and mouse-leave. Several things the backend now does against real Windows are never exercised: the work area, window icons, hover tool tips (which should be the common controls' own tooltip window), the pointer shape, and the caption and border drags that Windows runs as its own modal loops. These tests should cover all of them, so a regression in any of them shows up under Xvfb instead of being found by hand. Tool tips in particular should appear natively on Win32.

Today the test fixture makes windows, pumps the loop with `PumpUntil`, reads screen pixels, and looks up recorded messages with `Find`. The first system test stops at `WindowFromPoint`. The capture test moves the pointer, captures and releases. Nothing checks `WorkArea`, `SetWindowIcon`, `SetTool`/`RemoveTool` or `SetCursor`, and nothing drives a move or size drag. The backend is gaining a native tooltip window: `Win32System` keeps a tooltip object and, on `NativeToolsChanged`, hands it every tool its owner holds. I want the tests to pin that behaviour down.

For tool tips I don't want the test to reach into the backend's members. The tooltip control is an ordinary window on this thread, so I'll enumerate the thread's windows, pick the one whose class is `tooltips_class32`, and ask it with `TTM_GETTOOLCOUNT`. This needs `<commctrl.h>`. When there is no such window the count is zero. The sequence matters: two tools are set, then tool 1 is set again with a new rect and text. That has to replace it, not add a third, so the count is 2. Removing tool 2 leaves 1. I'm probably also putting `&&` in one text to show that ampersand text survives, but the count is the only thing I assert.

The shown window can also check the rest cheaply. `WorkArea` should be the whole 1024×768 Xvfb screen, because there is no taskbar. After I give it a 32- and a 16-pixel icon, `WM_GETICON` for `ICON_BIG` and `ICON_SMALL` should both return non-null. In the capture test, while the pointer is over the window, `SetCursor(Cursor::IBeam)` should make `GetCursor` return the shared `IDC_IBEAM` handle.

The drags are harder, because Windows' move and size loops block until the left button comes up. A test that just sends `WM_NCLBUTTONDOWN` would hang, or would return without moving anything. I'll add a helper that puts the pointer at the start, presses the button with `SendInput`, and waits until `GetAsyncKeyState` reports it down. Then it starts a worker that moves the pointer in ten steps, 50 ms apart, waits 100 ms, and releases. Meanwhile the main thread runs the blocking call, then joins the worker and pumps once more. Moving in steps rather than jumping gives the loop real mouse moves to follow. Whether `<thread>` and `<functional>` are already included needs a look.

For the caption drag I'll go through `Send(window, WM_NCLBUTTONDOWN, HTCAPTION, 0)`, so the path through `DefWindowProc` into `BeginMoveDrag` is covered too. A 200×100 window at 100,100 dragged by 100,50 must end at 200,150 and must have seen `WM_MOVE`. For sizing I add `WS_THICKFRAME` and start just inside the bottom-right corner, at 395,245 against the corner at 400,250. `BeginResizeDrag(window, HTBOTTOMRIGHT)` with a 40,30 pull must give a 240×130 window at the same origin, and `WM_SIZE` must show up. One edge case is the exact start point: it has to be inside the window, or the size loop may not take the press.

Alongside this, `DefWindowProc` learns Alt+F4: `WM_SYSKEYDOWN` with `VK_F4` sends `SC_CLOSE`. The device-context and IME-context wrappers also fold into one loan template. Alt+F4 doesn't touch these tests and the loan template only reshapes the `WindowDc` that `ScreenPixel` uses, but both belong with making the backend behave like real Windows.